The movie sync tool logs pacing and mix timing, but it says nothing about what opening a movie costs. Some movies seem to make the open read far ahead, which costs a long load and a lot of memory, and we can't see that in a run. I also can't check how the player behaves with fewer cores than this machine has. I want a way to say how many cores the player should assume when it picks its decoder thread count. The log and the one-line summary should also report the open time, peak memory around the open and at the end, and processor time against wall time.

Right now main times LoadGraphFile with loadStart and loadEnd and writes load_us to pictures.csv. Nothing else about the open is recorded. If the movie fails to open, stderr only says it "did not open as a movie", with no time and no memory figure. The final printf gives the picture count, the ending and the elapsed seconds, and that's all. A movie that makes the open buffer heavily looks the same as any other in the log. The player probably sizes its decoder threads from the machine's core count, so a smaller box can't be imitated either.

For memory I'll read VmHWM from /proc/self/status in a small helper, PeakResidentKb. It returns kB, or 0 where the line isn't there. VmHWM is a high-water mark, so one reading after the load wouldn't separate what the open cost from what startup had already used. So I take a reading just before LoadGraphFile, one just after, and one at the end before teardown. Calling getrusage's ru_maxrss would give only the end peak. The three readings are what make the open stand out. I read the last one before FinishCaptureWavFile and DeleteGraphHandle, while the playback state is still live.

For cores I'll add a --cores N option. Zero, the default, means "the machine's". The value is parsed with atoi and anything below 1 goes to Usage, which also catches a non-number. When it's set I call SetMediaDecoderCoresForTest before the load. That means including platform/media_stream.h. I still need to check that this hook exists there and that the decoder-thread count reads it at open time, not once at startup. The usage text in the header comment and in Usage both gain "[--cores N]". The log's settings line records cores= so a run says what it assumed.

A slowed run on a shared or stop-started processor looks like a sync problem when it isn't. So I also record getrusage(RUSAGE_SELF) user plus system time as cpu_s, next to process_s. process_s is wall time from a PlatformMicroseconds reading taken first thing in main. I add the seconds and the microseconds fields separately to keep it simple. I need sys/resource.h for that and fstream for the status reader.

The output changes too. pictures.csv gets a start_hwm_kb/load_hwm_kb/peak_rss_kb line and a cpu_s/process_s line ahead of the existing mix_rate and load_us lines. Any script that parses the header by key should be unaffected, but one that depends on line positions would need a look. The failure message gains the load seconds and peak MB, so a movie that fails after reading a lot is still measured. The stdout summary adds the open time in ms and the peak resident MB. On systems without /proc the memory fields simply read 0.

To test it, run with --cores 1 and check that cores=1 appears in the log and that the decoder sees one core. Check that --cores 0 or a non-number exits through Usage with status 2. Check that the three HWM values never decrease in order, and that cpu_s and process_s are both positive.